When a track's solved heights keep less than half of the smoothed route's swing, the import report names one stretch to explain the loss. Today it names only the longest run of waypoints that thin ground triangles tie to one height. That run is often not where the hills went. Many flattened stretches are not tied at all: they simply stay level along a straight or gently bending road. The report should point at the stretch where the most climb was lost, say how much the smoothed route rose and fell there and why it stays flat, and mention tying only where it applies.

Today `tiedText` walks `import.solve.tiedWith` around the loop and finds the longest run of consecutive waypoints sharing one value. It reports that run as lying at one height, or at the border's height of 0 when the value is negative, and blames triangles too thin for any slope in the game's arithmetic. `heightsText` calls it once the kept swing falls below `keptSwingWorthTelling` times the smoothed swing. So the explanation depends entirely on tying. Its measure is also wrong: the longest tied run can be a short hop on flat ground, while the real loss, a hill the solver could not follow, sits on an untied straight.

The real cause is broader than tying. Along a straight or gently bending road, the ground triangles at the road's edge are too thin to tilt. The solver therefore holds those waypoints nearly level, whatever the smoothed route does there. What I want to report is the nearly level stretch of written heights over which the smoothed heights span the most, because that span is the climb that was lost.

So I scan `import.heights` from the start. A run keeps growing while each step between neighbours changes height by at most a level threshold. I set that threshold as a grade, a new `levelGrade` of 0.005, times the mean waypoint spacing `routeLength / n`, so it scales with the track and not with raw units. For each run I track the low and high of the smoothed heights and keep the run with the largest difference. The scan does not wrap around the loop, unlike the old circular search. A level stretch across the first waypoint is therefore split in two. I accept that for a simpler, readable report. A run of one waypoint says nothing, so when the best run has `bestTo == bestFrom`, or no run beats zero, the function returns an empty string. The old wording about the border's height goes, since it described tying only.

The smoothed heights are not kept on the import today. They live in the local `heights` that `importRoute` hands to `solveTrackHeights`. I add a `smoothed` field to `TImport` and fill it right after the solve, next to where `swingSmoothed` is computed from the same vector. This relies on the solve writing its result into `import.heights` and leaving the local vector smoothed. `swingOf(heights)` being called "smoothed" suggests so, but I should confirm it in `solveTrackHeights`.

Tying still matters where it happens, so the report adds a clause when two neighbours in the chosen run share a `tiedWith` value. I check that with `adjacent_find` over the run's range. That indexes `tiedWith` by waypoint, so it must have one entry per waypoint whenever this text can appear. If the solve is skipped, for example with `keepHeights` or no crash slopes, `tiedWith` may be empty, and that path still needs a look. Renaming the function to `heldText` and updating the call site and the constant's comment keeps the wording consistent.

A test should build a loop whose smoothed route climbs along a long straight that the solver holds flat. It should check that the report names that stretch's first and last waypoints, gives the smoothed rise, and includes the tying clause only when neighbouring waypoints there share a `tiedWith` value. It should also confirm that nothing is reported when every level run is a single waypoint, and that the text appears only below the kept-swing share.